Photo thumbnails fail for GIF and TIFF files, and possibly for some PNGs, when the app runs under Wine. Those photos keep the placeholder tile and never show a scaled picture. BMPs work fine. Under Wine the platform decoders hand back indexed or other pixel formats that don't convert into the form the thumbnail path asks for, so the decode is reported as unsupported. Every format the platform can decode should produce a proper centred thumbnail. Transparent areas should come out as the tile's white background, not black.

Right now Decode builds an IWICFormatConverter and initializes it to GUID_WICPixelFormat24bppBGR. It then copies strips of rows, about 1 MiB each, with a 4-byte-aligned stride of width*3 rounded up, and feeds each row straight to AreaScaler::Row. If Initialize fails, the function returns kUnsupported. Under Wine the converter can reach 24-bit BGR from only a few source formats, so indexed GIFs and many PNG and TIFF variants fail at that point and the tile never gets a picture. Wine's converter can reach 32-bit BGRA from every format its decoders produce, which makes that the target to ask for. The other option would be a chain of converters, or a different target picked for each source format. That adds complexity for no gain, because BGRA-to-BGR is trivial to do by hand.

So I request 32bppBGRA and set the stride to width*4. That is always 4-byte aligned, so the rounding isn't needed. AreaScaler still takes a 24-bit BGR row, so each strip row gets converted into a reusable buffer of width*3 bytes. The conversion composites each channel over white: c*a + 255*(255−a), divided by 255 with rounding. Opaque pixels keep their colour and fully transparent ones become white, matching the tile. The kTooLarge check already multiplies width*height by 4, so the byte budget stays the same. The strip row count still comes from dividing 1 MiB by the stride, with at least one row, so strips just hold fewer rows now.

The test should cover the exact paths that broke. That means a solid-colour GIF with an indexed palette and a solid uncompressed RGB TIFF, added alongside the existing BMP-based tiles. Each should land in its tile at the expected colour and placement, which shows that non-BMP pixels make it through the platform decoder and the new conversion. A transparent-pixel case would also pin down the white compositing, and I should consider adding one.